Every IPC command currently runs on the window thread, so a slow read such as loading the game list from a large play history freezes the window and delays the tracker's heartbeat writes. Each command also sends its own answer. One that throws, or that forgets a path, can leave a request unanswered. Commands should be able to run off the window thread, with changing commands still applied one at a time in the order they arrive. Every request must always get an answer. Argument and command failures should reach the frontend with exactly the error texts they produce today.

Today `dispatch_command_in` finds the entry by name and hands the moved request straight to `entry.arm` on whatever thread called it, which is the window thread. Each arm then replies by hand. `arm_update_session` shows the pattern: read `id`, call `reply_fail` with the reader's string error if that fails, read `startedAt` the same way, then call `reply_ok`. The readers return a plain string error, record parsers return `std::expected<int, std::string>`, and typed errors like a database failure only become text through a separate `reply_error` call. Nothing in the dispatcher can tell whether an arm answered.

I can't just wrap arms in a spawn, for two reasons. The request would have to outlive the call, and the arm would still own the answering. So I'm turning that around. An arm takes a const request and returns a result: events plus a reply value, or an `AppError`. The dispatcher does the answering. Each table entry also states where it runs. It can run inline on the window thread for cheap status queries, on the blocking pool for reads, or in an in-order lane on the pool for commands that change state. Having each arm spawn its own work would scatter lifetime handling and ordering guarantees across dozens of arms. Putting them in one place lets a single `run_arm` catch exceptions and make sure a reply always goes out.

Edge cases come up in `run_arm`. An exception can escape the arm itself, or come out while events are being emitted. Either way the request is answered with the exception text, or a generic text for a non-standard throw. The `answered` flag stops a second reply if something throws after the answer. Events are emitted before the reply, and the error path goes through `error_to_reply`. For pool and lane work the request moves into a shared pointer so the job owns it. The lane is created on first use and kept in the app's managed states. It drains while jobs are queued, and a post that arrives after the drain ends starts a new drain.

Other things have to change too. The readers now return `AppError`: `invalid_args` wraps its text in `AppError::message`, so callers and tests compare `error().display()`. The record-parser type becomes a converter returning `AppResult`, using `message_error` for a missing field. Arms read several arguments through a single reader callback instead of a chain of early returns, and that should still report only the first failure. While I'm in `describe`, I'm cutting string arguments with `echo_text` before quoting them, so a huge argument can't produce a huge error text. Every arm in the command table needs rewriting to the new signature and given a place to run. The test harness's fake app probably runs blocking jobs inline so that replies can be checked right after dispatch. That still needs a look.

The tests should pin down several things. First, every existing reader error text stays byte-for-byte the same through `display()`: the bytes-payload refusal, the i64 overflow on `18446744073709551615`, the floating point `2.0` against u64, the map, null and boolean cases, and the `struct Cursor` record mismatch. Second, the two-argument arm reports only its first failing argument through the dispatcher. Third, a database error and a plain message error both turn into their display text: "Datenbankfehler: no such table: games" and "Session nicht gefunden.". That should hold on the window path and on the pool path alike, so I'll register one entry on each.

A separate benchmark of `get_games` on a million sessions can show the window-thread stall and the heartbeat wait. It should compare three setups: pool with its own reading connection, pool sharing the writing connection, and window thread sharing it.